The message box style only understands OK and Yes/No buttons and a first or second default button. The settings tool must ask "save before closing?" with Yes, No and Cancel, and sometimes with Cancel as the default. That style is read as a plain OK box today, so the question cannot be asked properly.

Today Style::fromValue maps the button bits (value & 0x7) to YesNo when they equal 4 and to Ok for anything else. It maps the default bits (value & 0x300) to index 1 for 256 and to 0 for anything else. So a style of 3 becomes a one-button Ok box, and a default of 512 is lost. I will add a YesNoCancel button set for the value 3 and a third default index for 512. The real handler then needs a third "Отказ" button that also serves as the escape button, so Escape and the close box count as Cancel. The scripted test handler should answer Cancel when Cancel is the default. Any other bits should still fall back to Ok and index 0.

In the style test I will keep the existing cases and add two. The value 3 must give YesNoCancel with no icon and default 0. The value 3 + 512 must give the same buttons with default 2. I will also split the case table to one entry per line so the new rows read clearly.